The background-opacity command and the entry-visibility command each ask every page target, one after another, to run a runtime snippet. Each then reads the "ok:", "no-api" or error answer with its own copy of the same loop. The copies are identical except for the messages and how the value is parsed, so a fix to one can easily miss the other. I want this page-target querying done in one place. Both commands must keep their current behaviour and error texts, and adding a third runtime call later should not mean copying the loop again.

Right now `cdp_bg_opacity` and `cdp_entry_visible` each fetch the page URLs with `cdp_page_ws_urls`. Each returns that error if it fails. Each then loops over the targets, calling `cdp_evaluate` and `evaluate_result_value`. A target is skipped when it cannot be reached or answers no text. An answer starting with "ok:" ends the loop right away, and the value is either parsed or turned into a parse failure. "no-api" sets a "no runtime" message, and any other text sets a "failed:" prefix followed by the answer. The last refusal is returned at the end, and `kNoTargetAnswered` is the default when nothing replied. The two functions differ in only three things: the two message texts, the snippet, and how the text after "ok:" becomes a value.

I plan to move the loop into a template in the anonymous namespace. It takes the port, the snippet, a small struct holding the two refusal texts as `string_view`s, and a reader callable. The reader gets the whole answer and returns a `Result<T>`. That lets each caller keep its own parse-failure wording. Opacity reports the full answer, and entry visibility reports only the part after "ok:". I could pass only the suffix, but then the opacity message would change, so the reader gets the whole string and strips "ok:" itself.

I considered a single function that returns the raw "ok:" string and lets callers parse it afterwards. That still keeps the loop in one place. The rule that a broken "ok" stops the search has to live where the loop is, though, and passing the reader in makes the early return explicit. I keep the comment about not asking the next target, so that nobody later changes the loop to `continue` on a parse failure.

Some details to get right. The message strings are literals, so storing them as `string_view` in the struct is fine because they outlive the call. Assigning `refusals.no_runtime` to a `std::string` works through the `string_view` assignment operator that `std::string` provides. The failed message is built as `std::string(refusals.failed) + *answer`. The opacity range check (value above 100) must still run before any network call, so it stays in `cdp_bg_opacity` ahead of the helper. The snippet is now built inline as an argument. It is passed as `const std::string&`, which binds to the temporary for the whole call, so that is fine.

The lambdas return `Result<uint32_t>` and `Result<bool>` explicitly, so `fail(...)` and plain values convert the same way they did before. The helper's `T` is given explicitly at the call site, because it cannot be deduced from the reader. I should check that `fail` converts to `Result<T>` in a generic context the same way it did in the concrete functions. It probably returns some unexpected-like wrapper.

Tests should pin down several cases for both commands:
- A target that errors or returns no text is skipped and a later target's "ok:" wins.
- An unparseable "ok:" stops at the first such target with the same message as before.
- "no-api" and other error texts produce the exact Chinese messages.
- With no usable targets, the `kNoTargetAnswered` text comes back.
- A failure from `cdp_page_ws_urls` is passed through unchanged.
- Opacity values above 100 are rejected without contacting any target.